The load-case combination window (荷载工况组合) takes only the dead load G, the live load Q and one wind file W. The wind from the right is always taken as the mirror, −W. There is also no way to ask for an earthquake. A frame whose right wind has its own shape cannot be combined correctly, and a seismic design under GB 50011 cannot be run from this window at all. The window should accept a separate right-wind file and the seismic parameters: intensity (or none), site class, design group, seismic grade (automatic or chosen) and the period reduction factor ψT. These should reach the calculation and be saved with and restored from the window's state file.

Today the window has three file lists, Combo1 to Combo3, for G, Q and W. FormCases_Command1_Click turns the non-empty ones into request.cases and sends the request built from the main window's settings. The built-in combination sets fill Table1 through rowsWith(factors), and every row writes the right wind as −W. The state carries G, Q, W, the set, γL, ψc, patterns and the rows, and nothing about an earthquake. The whole window is fixed at 7320 twips wide. There is no room for more controls without widening it.

The need is twofold. Some frames have a right-wind load with its own shape, given as loads toward the left, and for those −W is wrong. Separately, the core can now take seismic parameters and the W2 case kind, and the calculation result can carry a seismic part. The window just never passes them. I add a fourth file slot for W2 below W, in the same style as the other lists, and push the combination label and table down to make space. When a W2 file is named, the built-in rows should use +W2 wherever they used −W. So I pass a flag to rowsWith saying whether Combo8 holds a non-blank text, and refill the table when that text changes. The refill comes from editTextChanged, not activated, because users type paths here as often as they pick them.

For the earthquake I widen the window to 10800 twips and put a group box on the right. It holds intensity, site class, design group, grade and a ψT line edit. The choices match those in the project editor so the texts agree: intensity starts with "无", site class defaults to II, and grade offers an automatic entry by Table 6.1.2. The lists that depend on intensity are disabled while the intensity is "无", which makes the "no seismic design" state plain to see. A note under the box says that seismic design needs GB50010-2010. I do not check the method in the window. The core refuses with its own message, which keeps the rule in one place.

The state gains W2 and a seismic block. The displayed "7.5 (0.15g)" must be saved as "7.5", so I map by index rather than save the text. Grade is empty for automatic, and ψT is kept as the text typed. Restoring does the reverse, and it parses the seismic block before touching any widget. That way a bad file throws before the window is half overwritten, just as the γL/ψc check already does. An empty ψT restores as the default 0.7. Setting Combo8's text in setState would trigger a table refill mid-restore, so a filling_ guard suppresses that refill; the table is filled once later anyway. After the restore I re-run FormCases_Combo9_Activated so the enabled states follow. I call it after construction too.

In the run, W2 joins the case list only if named, and request.seismic is always copied. An empty intensity means none. The header needs the new members, QGroupBox and QLineEdit includes, and the new slot declaration. I also need <optional> here for the parsed parameters.

A test should check several things. The seismic lists start disabled. Naming a W2 file turns the built-in row into 1.3G+1.5Q+0.9W2. With the default method, the run is refused with the core's message and gives no result. After switching to GB50010-2010, the result carries intensity 7.5, site III, group 2, grade 2 and ψT 0.8, and its fourth case is W2. Finally, saving, clearing and importing brings back W2, the grade and ψT, and clearing with an empty state leaves the ψT box disabled.